Toolkit windows ignore drag-and-drop. Dragging files or data from outside onto a window does nothing: the drop target a host registers for its window never receives the drag, so drop zones inside a window cannot work. Drags over a window should reach whatever drop target is registered for it. That registration should also end when the window is destroyed, so it does not outlive the window.

Right now the QWidget subclass that backs a CSimpleWnd forwards focus, mouse and similar Qt events into window messages, but it has no drag handlers. Qt therefore never passes dragEnter, dragMove, dragLeave or drop events to the toolkit, and an IDropTarget registered for that HWND is never called. Hosts are gaining drop zones that route a drag to the registered widget under the pointer, so window-level delivery is the piece still missing. I'll override all four drag handlers and send each raw event through one helper to dragdrop::HandleQtDrag with the window's m_hWnd. Translating the Qt event into target calls is left to the dragdrop internals. I'll use the same wnd_ and !destroying_ guard the focus handlers use, so nothing is dispatched while the window is being torn down.

In DestroyWindow I'll call RevokeDragDrop(self) next to KillAllTimers, before registry::Unregister and wndtable::Remove. A stale registration could otherwise hold the target, or match a reused handle. I still need to check that the widget accepts drops; setAcceptDrops is probably set when a target is registered. A test should drag onto a registered window and see the target's enter, over, leave and drop calls. After DestroyWindow, the registration should be gone.